VPKResourceManager::availableDiskSpace decides where the documents folder is on its own, from environment variables. It can disagree with where the rest of the library actually stores files. It should measure the disk that holds the library's real documents folder, so the reported free space matches where data goes.

Right now availableDiskSpace builds its own path. It takes XDG_DOCUMENTS_DIR if that is set and non-empty, otherwise HOME plus "Documents", and otherwise "/". It then walks up to the nearest existing parent so it can measure that file system. The library already has a shared helper, vpk::documentsFolder in platform/files/Folders.h. Storage probably goes through that helper, so this hand-written lookup can drift from it, for example if the helper honours other settings or fallbacks. I'll include Folders.h and take the path from vpk::documentsFolder. I'm not keeping or extending the getenv chain, because two copies of the same rule will diverge again.

I also call started() first. The helper probably depends on storage having been set up, though what started() guarantees still needs a look. The parent-walking loop stays as it is, so a folder that doesn't exist yet still resolves to the file system that would hold it. A test should check that the reported space belongs to the volume holding vpk::documentsFolder(), including when that folder hasn't been created yet.